Right now only SIGTERM ends the program in an orderly way. Pressing Ctrl+C in the terminal, or closing the terminal, kills it abruptly, so the shutdown work that runs on a termination request is skipped. Interrupts and hangups should take the same graceful path as SIGTERM.

Today onTerminationRequest installs onSigterm with sigaction for SIGTERM only. The handler writes a byte to the write end of g_wake_fds. A QSocketNotifier watching the read end then calls on_request in the given context. When that notifier is destroyed, its destroyed hook puts SIGTERM back to SIG_DFL, so the signal ends the program again as it does by default. SIGINT and SIGHUP are never touched, so their default action ends the process at once and on_request never runs. The fix is to treat SIGINT and SIGHUP exactly like SIGTERM.

Rather than duplicating each call, I keep the three signals in one table and loop over it both where I install the handler and where I reset the signals. That keeps install and reset in step, so none of the three is left pointing at a handler once the notifier is gone. Installing with SA_RESTART and the same handler is fine for all three: the handler only writes the wake byte, whichever signal arrived. The handler keeps the name onSigterm even though it now serves three signals. Renaming it is optional.

A test should send SIGINT and SIGHUP to the process and check that the callback runs. It should also check that each of the three signals goes back to SIG_DFL after the context is destroyed.